The register windows each build their filter-bar search boxes by hand, and each window does it differently. The Leis e Atos window wires up its three lists with a local helper but its QORN Código box separately. The Relacionar Fontes window has its own helper for its text boxes. I want one shared way to add a labelled, named search box to the filter bar, so the windows stay consistent and the same setup isn't repeated. The visible layout and box names must stay as they are.

Right now the TFrmLeiAto constructor defines a local lambda, `list`, that makes a QComboBox and names it. It sets a minimum width of 200 and puts a QLabel and the box into `filterBar`. It calls this for CbTipo, CbEscopo and CbCad. EdQornCodigo is then built separately: new QLineEdit, set the object name, set a maximum width of 90, and add its label and box by hand. TFrmRelacionarFonte has a near-identical lambda for QLineEdits. The shared part is the same in both: set the object name from a Latin-1 name, add the label, add the box. The widths differ, minimum in one place and maximum in the other. So I'll put a helper on MaintenanceFrame that does only the shared part. I'll make it a template on the box type so it returns a QComboBox* or QLineEdit* without a cast. Widths stay with the caller: a loop over the three combos sets the minimum width of 200, and EdQornCodigo keeps its maximum width of 90.

Order matters. Each label must still come right before its box, in the sequence Tipo, Escopo, QORN Cadastro, QORN Código, followed by BtnPesquisar and CkTodos. The object names must stay the same so lookups by name keep working. A test should find each box by name and still open SmLeiAto as a modal. The wider change routes "Fechar" through the frame's own close. I should check whether this window still calls window()->close() anywhere.